The check for how many of a frame's particles fall inside the viewport is a private helper in one GUI test file. Other GUI tests, such as new brush and framing tests, need the same check. It should be shared once from the common test-window header, not copied into each test.

Today `share_in_view` sits in an anonymous namespace in one test file. It takes the window and a `frame_set` and reads the viewport's `current_projection()`. It projects each particle with `project_point` against the viewport's width and height, counts those inside a `QRectF` of that size, and divides by the particle count. The count is clamped to at least one, so an empty frame gives zero instead of dividing by zero. Tests in other files cannot reach it. I move it, unchanged, into the shared header beside `open_window` and `answer`, as an inline function in `kavrin::test`.

Being a header, it must pull in what it uses: `<algorithm>` for `std::max`, `QRectF`, and the headers for `frame_set`, projection and `view3d`. The old file drops its copy and brings in the shared one with a using-declaration. Its existing assertions should still pass as they are. New tests can then use the same share check, for example after framing all frames.